Several call test files each carry their own private helpers that build adapter lines (call offers, call reports, hook events, dialed digits). The copies have drifted: some default the remote number and others do not, and only one lets the local number vary. The tests should share one set of builders, so an adapter line is written the same way everywhere and a format change is made in one place.

Right now each test file's anonymous namespace defines its own Report, and some also define Offer, Audio or Digit with StrFormat. The strings agree, but the signatures do not. One Offer hardcodes the local number 5551212 and defaults remote to 2125550000. Another takes remote with no default and makes local a defaulted parameter. The root cause is plain duplication. Since every one of these tests already builds a CCallTestRig, the rig's header is the natural home for the helpers, declared in a calltest namespace next to the class and defined in the rig's source file.

I'll give Offer the widest signature, with remote defaulting to 2125550000 and local to 5551212, so existing callers in both styles still compile. Each test file then drops its copies and adds using namespace calltest. Putting the helpers in a namespace keeps them from colliding with other file-local names. The output format has to stay byte-for-byte identical, including the order with local before remote, so existing tests pin that down without new assertions. Dtmf in one file still formats its own digit line and could probably use Digit later.